The test doubles for COM interfaces each hand-write the same QueryInterface, AddRef and Release, along with an atomic reference count. This file's PropertySink is one of them. That copy-paste is easy to get subtly wrong and clutters every test double. Each test double should share one common reference-counting base instead.

Today PropertySink derives straight from IPropertyNotifySink. It answers QueryInterface for IID_IUnknown and IID_IPropertyNotifySink, calls AddRef on success, and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release just step an atomic m_refs up and down and never delete anything, because the object lives on the stack. The same boilerplate appears in counted_unknown, recording_sink, the recorder template and PlainUnknown in other test files, so all of them move to one shared template, platform::testing::counted<Interface>. I derive PropertySink from counted<IPropertyNotifySink> and drop its own three methods and m_refs.

Only the constructor, OnChanged, OnRequestEdit and the seeded m_random stay. I assume counted keeps the same QueryInterface answers, and that its release never deletes the object. Its header still needs a look to confirm both. Nothing here reads m_refs, so no caller breaks. A test should pin down that QueryInterface still hands out the sink for both IIDs and refuses others.